The window-shape generator, the Bessel I0 helper, and the window count and beta limit constants are declared in this engine header. Other signal-processing code, such as the resampler, needs them without pulling in engine state. The window shapes should live in a standalone DSP module that other code can include on its own.

Right now this header declares window_function, which fills a buffer with one of the 11 window types and returns 1 for the beta-reading types 6..10. It also declares bessel_i0 and the constants window_type_count and window_beta_max. All of that sits next to engine globals like level_calibration, overlap_slide and window_edge_samples. The resampler is moving under dsp and now includes dsp/window_shapes.h. So I want the pure math to move there too.

I'll drop the declarations here and include the new header, so anything that includes this file keeps seeing the same names. That beats adding forward declarations in the resampler. window_type_blackman and the table sizes stay here because they probably tie to engine tables. The definitions must move to a matching source file, and the build must be updated. I should check for duplicate symbols. Tests should confirm that the outputs of window_function and bessel_i0 are unchanged, including the out-of-range type, length below 1, and beta clamped to 0..40.